The graph dialog still holds its own hard-coded assumptions. It places each point by adding one to the record's position, and it builds the cursor readout names with an "Rl"/"Qd" ternary. Both should follow the rules the rest of the graph and report code now shares for series names and record-to-row mapping. Then the two cannot drift apart, and a series other than Rl is not silently labelled "Qd".

In drawBuild, each plotted value at index k of built.values becomes a point with x set to k + 1. That is the table row of the record, because row 0 is the header. In cursorMoved, the readout prefix is "Rl: " when the series is Quantity::Rl and "Qd: " for anything else. The build and statistics code are moving to LogTable::recordIndex/recordRow and describe(series).name for exactly these two things. Left as it is, this dialog would be the one place that still encodes the offset and the names by hand.

I will use LogTable::recordRow(static_cast<int>(k)) for the x coordinate. I will build the readout from describe(series).name plus ": ", which means including graph/PerformanceClasses.h. The plotted x values and the readout text should come out the same as now. The offset is probably still one and the names are probably still Rl and Qd, but I should confirm both against those definitions. A test should pin down that the first plotted point sits at x = recordRow(0), that values equal to kNotPlotted are skipped, and the readout prefixes for both series.